The n-gram training routine is one long function. It counts n-grams, links suffixes, works out Kneser-Ney counts and discounts, interpolates, and then prunes, with the pruning step itself also one long block. That makes it hard to read, to review, and to change one stage without touching the others. I want each stage to stand on its own with a clear input and output. Trained models must stay exactly the same, and so must progress reporting, cancellation and the out-of-vocabulary error.

Today `estimate_ngrams` does everything inline after it sets up the model. First it pads each sentence with the start and end tokens and counts every n-gram into a trie through a `ChildMap`, rejecting tokens at or above the vocabulary. Then it calls `link_children` and `nodes_by_length`. After that it sets suffix links, computes Kneser-Ney counts, estimates per-order discounts from the count-of-counts, and interpolates probabilities and backoff weights, reporting progress along the way. `prune` is also one block. It computes history probabilities, then Stolcke costs, then the threshold, with a binary search over sorted unique candidate costs when `max_ngrams` is set and the given threshold keeps too many. Last it applies the threshold and renormalises backoffs. Nothing here is wrong. The problem is that every stage shares one scope full of locals like `nodes`, `count`, `total` and `classes`.

The plan is to cut along the seams that already exist. Each stage's comment becomes the doc comment of a function that takes what it reads and returns what it produces. `count_ngrams` returns the raw counts as an `Expected`, so the vocabulary error and cancellation still come out as errors. `link_suffixes`, `kneser_ney_counts`, `estimate_discounts` and `interpolate` follow in order. `interpolate` returns false on cancel and the caller turns that into `cancelled()`, so the stages and totals passed to `progress` stay the same. I considered keeping one big function with lambdas, but separate functions make the data each stage reads explicit. For pruning, `history_probabilities`, `pruning_costs`, `pruning_threshold` and `renormalise_backoffs` leave `prune` as three lines.

One thing has to move: `kTiny` is a local inside `prune` today. Once the code is split, both the cost and probably the renormalisation stages need it, so it moves to namespace scope. The candidate list was built inside the cost loop. I'll rebuild it in `pruning_threshold` from nodes of length two and up, which is the same set, and only when the search actually runs. `pruning_threshold` needs a mutable model because `apply_threshold` marks nodes as kept while it probes. That is fine, because `prune` calls `apply_threshold` again with the final value. The early-return condition has to mirror the old one exactly. It returns the option's threshold when `max_ngrams` is 0, or when applying that threshold keeps at most `max_ngrams`. The result still takes the maximum with `prune_threshold`, and infinity when no candidate is high enough.

In `count_ngrams` the loop bound uses `model.order` instead of `options.order`. They are equal, since the caller sets the order first. I'll write `std::min<std::size_t>` so the comparison doesn't depend on the type of `order`. The error text with the 1-based sentence number must not change. With `auto &nodes` gone from `estimate_ngrams`, the loop that fills `kept_per_order` has to go through `model.nodes`.

The start token now comes from `model.start_token()` inside the helpers rather than a captured local, and the uniform probability uses `model.vocabulary`. Both are set before any stage runs, so nothing changes. Edge cases are as before. A history with no kept children still gets its backoff from `gamma` only if `child_count > 0`. Start-token n-grams get a log probability of minus infinity.

Tests should pin the behaviour, not the structure. Train small corpora with and without `max_ngrams` and `prune_threshold`, and check that the probabilities, backoffs, discounts and `kept_per_order` match what the code gave before. The out-of-vocabulary message should name the right sentence. A progress callback that cancels during counting, estimating or pruning should still return the cancelled error.